The sound fuzz target writes every input to its own file under /tmp before loading it. That costs file I/O on every iteration and ties the target to a Unix-style temp path. The other fuzz targets are moving to one shared way of handing over inputs, and this target should use it too. The sound loaders must still receive the input by path.

Right now LLVMFuzzerTestOneInput builds a static path from "/tmp/quorvane-sound-fuzz-" plus plat::CurrentProcessId(). On each input it opens that file, writes the bytes and closes it. If the open fails it returns 0 without running anything. Then both LoadWAVFile and LoadAUFile read the same path. The other targets are being changed at the same time. The image ones move to ServeFromMemory in the shared tests/fuzz/fuzz_support.h. The map, player and modval ones, which need real files on disk, move to WriteScratchFile. The pak target moves to AddPakBuffer.

The sound loaders take a std::string path, so I'll include fuzz_support.h and replace the write step with ServeFromMemory("fuzz.snd", data, size). That matches how the GIF and JPEG2000 targets are changing. I'm choosing it over WriteScratchFile because these loaders probably open the file through the platform layer. I still need to check that LoadWAVFile and LoadAUFile actually resolve paths served from memory and don't call fopen directly. The early return on a failed open goes away. The path becomes a local rather than a static, since ServeFromMemory returns it each time. Empty inputs still need to reach both readers. The DSoundManager singleton and the plat stubs stay as they are. A quick check should confirm that both readers get exactly the bytes they were given on each run.